Text from callers, such as a request path, goes into our log as it is. A CR or LF in it ends the line early, and what follows can look like a separate entry. Other control bytes garble the output too. We need a way to turn any text into exactly one log line, while ordinary text comes through unchanged.

The string helpers next to Trim and HtmlEscape offer nothing for logs. HtmlEscape changes only &, <, >, and the double quote, so control bytes pass through it untouched. I add a log-specific escape that changes control characters only. CR and LF become readable \r and \n. Every other byte below 0x20 except TAB, plus DEL (0x7F), becomes \xNN in uppercase hex. TAB stays because it does not break a line. I compare through unsigned char, so UTF-8 bytes of 0x80 and above are left alone and accented text still reads correctly. I do not escape a backslash. The output does not need to be reversible, it only has to stay one readable line.

A NUL in the middle must not end the string early, so the loop runs over the string_view. The tests should cover the empty string and a CRLF followed by a fake timestamped entry. They should also cover an embedded NUL, ESC, DEL and 0x1F, and a line with a tab, a backslash and UTF-8 that must come back unchanged. The places that write caller text into log lines probably need to use this helper, and they still need a look.